The ROM view shows only a game's name, code, CRC and MD5. Someone comparing dumps, or filing a report about a game that misbehaves, also needs facts about the file itself: where it is on disk, how big it is, which byte order it uses, and which CIC chip it expects. Today that means hunting for the file by hand and guessing the rest. The view should show these facts as readable text: a native-style path, a size that is both friendly and exact in bytes, a byte order named in words, and the CIC as the chip's name.

Today fillFields takes the loaded ROM and fills four line edits: m_nameField, m_codeField, m_crcField and m_md5Field. It then moves each one's cursor to position 0, so that long values read from their start. The ROM object already gives more than that. filePath() returns an optional QUrl, fileSize() an optional qint64, byteOrder() an optional QString, and cic() an optional qint32. None of it reaches the screen. The view's form probably needs four new read-only line edits, named pathField, sizeField, byteOrderField and cicField in the ui file. I still need to check how that layout is built.

I'll read the new fields through m_ui rather than add more cached member pointers. The getters for tests will return null when m_ui doesn't exist yet, the same way the view may be asked for before setupUi has run. I'll format each value plainly. The path goes through toLocalFile and then QDir::toNativeSeparators, so Windows users see backslashes. The size uses QLocale's formattedDataSize plus the exact byte count with locale grouping, in the form "%1 (%2 bytes)", so people can compare dumps precisely. The byte order maps z64, v64 and n64 to their endianness in words. Anything else passes through unchanged rather than being hidden. The CIC is shown as "CIC-NUS-" followed by the number. I'll keep the byte-order mapping as a public static helper, next to checksumText, so it can be tested without a ROM.

Each optional value needs a clear empty case. A missing URL, size or CIC gives an empty field. A missing byte order becomes an empty string, which the helper returns as it is. I won't show "0 bytes" or "CIC-NUS-0" as if they were real values. The new fields also join the cursor-reset loop. Without that, a long path would show its tail after a ROM is swapped in.

Tests should check that byteOrderText gives the three worded forms and returns an unknown value unchanged. After loading a ROM, they should check that the four getters return fields holding the native path, a size string that contains the byte count, and the CIC name. With a ROM that lacks these values, they should check that the fields are empty. The header needs the four getter declarations and the static helper declaration.